Some source lines run past the project's column limit, and across files the formatting disagrees with what the formatter produces: some short functions are split over several lines, some wrapped calls are misaligned, and some using-declarations are out of order. Bring the code in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, two brace initialisers run past the column limit. One is in facing_ray, where r.origin is built from the three kPosition words divided by kUnit. The other is in mesh_bottom, where the Vec3i q is built from the scaled vertex components passed through saturate. Each puts its first two components on one long line. The formatter wants one component per line, aligned under the opening brace. Other files need the same treatment: long calls get wrapped, short one-statement functions like fog_start and visual_picked_get get joined onto one line, and some using-declarations get reordered. I will let the formatter decide every break and not choose them by hand, so that the next run leaves the code alone.

Nothing in this file changes meaning. The expressions, the casts, the order of the x, y and z components and the saturate calls all stay exactly as they are. Only whitespace and line breaks move. No new test is needed, because the existing tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards and that the build still compiles without warnings.